Reading the strings out of a binary Info.plist can take far longer than the file's size warrants. A small file can make one large string serve as the key or value of many dictionary entries, and each of those entries pays for the whole string again. Reading should cost roughly in proportion to the file's size, whatever the entries point at.

Today, for each dictionary entry, `text` decodes the key's object in full and checks it with `isWanted`. For a wanted key it then decodes the value's object in full and stores it in `found`, or erases the key when the value is not text. Keys and values are object references, so one 300000-character string can be named by 150000 entries. Each entry decodes that string again, and the total work grows with the number of entries times the string's length. I plan two fixes. First, `text` takes a `maxLength`, and for keys I pass the length of the longest requested key, so a long key is turned down once its length count is read. Second, I record only the value object reference for each wanted key in a map, where a later entry overwrites an earlier one, and decode each value once after the loop.

No behaviour changes. The last entry for a key still wins, and if that entry's value is not text the key is still left out and no earlier value is used. The test builds a dictionary whose keys alternate between the large string and "CFBundleIdentifier" and whose values all point at the large string. It must give exactly one entry, that key with the large value.